When a template load in frmMov_Data stops on a non-database exception, the user sees the raw what() text. For out-of-memory or internal faults that text is library jargon such as "std::bad_alloc". Users should see a plain Spanish message instead. Real runtime errors should keep their own text.

In templateStopped, when the exception is not a db::DbError, the first line shown comes from QString::fromUtf8(error.what()). That is only sensible for runtime_error-style failures whose messages we write ourselves. A bad_alloc, a length_error from a vector or string asked to grow too far, or a logic_error from a bug would surface with a meaningless implementation string. The same fromUtf8(e.what()) pattern, or fromStdString in one form, is repeated across many catch blocks: application notify, startup, reports, HTTP, sheet imports. Patching this one spot locally would leave the others inconsistent.

So I'm adding one translator, sys::errorText in Sys. It maps bad_alloc and length_error to a "no hay memoria suficiente" message. It maps logic_error, and anything that is not a runtime_error, to "Ocurrió un error inesperado." Everything else passes what() through. Here I only swap the call and include platform/sys/Sys.h. The alreadyReported check and the stopped-row line stay unchanged. A test should pin each branch, including length_error as the memory case and a plain std::exception as the unexpected case.